Today the directory walk takes files by one global list of extensions for the whole run. Projects want settings kept in a file inside a directory, such as which suffixes to measure there or which entries to skip, to apply to that directory and below it. The walk should let whoever drives it see each directory as it is entered and left, decide per directory which files count, and skip entries. A directory without such a file should cost nothing extra: no per-file callback and no extra lookup for the file. Walks that use no such settings must behave exactly as they do now.

Right now `list` reads a directory with `getdents64` and hands each name to `take`. `take` drops every name that starts with '.', asks `fstatat` without following links when the type is `DT_UNKNOWN`, keeps directories with a '/' after the name, and keeps regular files only when `hasExtension` matches `rules_.extensions`. After that the entries are sorted in reverse order so the next one sits last. When an entry is visited, the only filter is `rules_.ignores->ignored`. Nothing in the walk knows about per-directory settings, and the extension list is fixed for the whole run.

I am giving `WalkRules` an optional `DirectoryWatch`. It names the file it cares about (`noticed`). It is told when a directory is entered, with a flag saying whether the listing named that file, and gets back the suffixes to use there, or null to take nothing. It is told when a directory is left, and it is asked whether an entry is passed over. The settings file is a dot-file, so I can spot it in the branch that already drops names starting with '.'. I set a `holds_` flag there rather than calling `fstatat` or `openat` for it in every directory. The listing already says whether it is there, and the header promises no call per file.

The order matters. `getdents64` returns names in no useful order, so I cannot know the suffixes until the whole listing is read. With a watch present, `take` keeps every regular file. Then a new `takeWatched` runs after the read loop and before the sort. It works out the directory's path relative to the root, calls `entered`, and erases entries. If the result is null it erases everything. Otherwise it erases only regular files with no matching suffix, and it keeps directories and entries carrying an error, so failures are still reported. `holds_` has to be reset at the start of each `list`. For the root, `path_` is probably shorter than `below_`, so the relative path there must come out as "" and not as an out-of-range substring. At visit time I check `passedOver` after the ignore rules, and only for entries without an error, the same as the ignore check.

`entered` and `left` must stay balanced, or the watch's stack of settings drifts. The normal leave path calls `mark(..., Left)`, so `left()` goes right after it. The reopen path, where a closed ancestor cannot be reopened and every level from `k` down is dropped and marked Left, needs `left()` in that loop as well. I still need to check that every level dropped there was actually listed, and so entered. I believe levels are listed when they are pushed, but I want to confirm it.

`hasExtension`, `Entry` and `WalkedDirectory` are moving into a shared header, included here, so the watch side can use the same suffix matching and level types. The no-watch path must keep exactly today's behaviour: every new call is guarded by `rules_.watch != nullptr`, and the extension check is unchanged when there is no watch.

Tests should pin down these cases:
- A settings dot-file in a subdirectory changes which suffixes are taken there and below, and the parent keeps its own.
- A null result from `entered` takes nothing in that directory.
- `holds_` is false in directories that lack the file, even right after one that has it.
- `entered` and `left` calls pair up, including when walking deep trees forces directories to be closed and reopened.
- `passedOver` applies after the ignore rules.
- Unreadable entries are still reported.
- With no watch, the output is identical to today's.